The heartbeat tests only cover the process tier. Now that a container tier can back the daemon, nothing checks what its heartbeat reports. Without such a test, a container daemon could announce itself as the process tier, or count and list workspaces that are still opening as if they were running, and the control plane would believe it. I want a test for the container tier's heartbeat. It should confirm that the heartbeat names the container tier and that it counts and lists only live workspaces, not ones still opening, both in the built message and in the encoded JSON.

The heartbeat test file has a case for the process tier. That case checks the encoded JSON prefix, the status, tier and version fragment, and an empty running_workspace_ids array. The container tier now sits in the backend variant. It has a make_oci_backend factory and an OciBackend whose workspace table keeps separate sets: admitted, opening, live, close_requested, closing and wedged. isolation_tier maps that tier to Container. No heartbeat test runs against this tier yet, so its tier tag and its running-workspace reporting go unchecked.

The risk I care about is the boundary between opening and live. A workspace in the opening set is not yet running, so the control plane should not see it. The test puts one id in live and a different id in opening, using with_table. It then runs build_heartbeat on an io_context through co_spawn, the same way the process case presumably does, with temp_directory_path as the disk path and an empty previous CpuTimes. I set PATH to a nonexistent directory so nothing external is found, as the process test does through ScopedEnv. That keeps the run from depending on the host.

I could check only the JSON, but the struct gives clearer failures. I will assert that tier is Container, that metrics.running_workspaces is exactly 1, and that running_workspace_ids is present and equals just the live id. Then I encode the message and check two substrings: "tier":"container" and running_workspace_ids as a one-element array holding the live id's string. Together these cover both the count and the list, and show that the opening id is left out of each.

Test-side this needs only the include for the oci state header, so that OciBackend and the table type are complete. I also have to reach the backend through std::get on the tier variant. The heartbeat code itself probably has to report live ids for the container tier. I still need to look at how build_heartbeat gathers ids for this tier, to be sure it reads the live set and not some union of sets.